The editor scenario tests pause for about a second before each screenshot, so that the text just typed or the confirmation just shown has been drawn. Today each pause is written as a wait on a condition that can never be true, which works only because the wait gives up when its time runs out. It reads like a bug, hides what the pause is for, and repeats the same puzzling expression in five places. The pause should say plainly that it is a fixed delay for drawing, and should be written once. Test behaviour should not change.

In the EditorScenario tests, every screenshot taken right after typing or choosing a menu entry comes after testing::waitUntil([] { return false; }, 1s). The predicate never holds, so the call always runs out its full second and its result is thrown away. The pause itself is needed, because the screenshots feed pixel checks such as the red-pixel comparison between "reminder-added" and "reminder-refused". What is wrong is how the pause is written. A reader sees a wait on a condition and may think the condition was left out, and only one of the five places carries a comment saying why it is there.

The cause is that a sleep was written as a misuse of a polling helper. A plain sleep says what is meant. I want one helper on the fixture, a static settle() that calls std::this_thread::sleep_for(1s), with a comment above it saying it gives what was typed time to be drawn before a screenshot. Then each call site reads settle(), and the one with a comment keeps "the confirmation drawn". I need to include <thread>. The 1s literal already works in this file through the chrono literals in use for the other timeouts, so nothing more is needed for it.

The code does suggest another way: swap each empty wait for a wait on a real condition, such as the window having repainted. There is no cheap signal for "drawn", though. program->waitForLine already confirms the model change (for example "added reminder: stretch"), but not that pixels are on screen, and comparing screenshots in a loop would add new flakiness. A fixed settle time matches what the tests rely on today. settle() is static because it needs no fixture state.

There are few edge cases. The length stays exactly one second, the same as waitUntil's timeout running out, so timing does not change. waitUntil probably polls and sleeps between checks, so the real delay might have been a little over a second, which makes no difference here. The other waitUntil calls, the ones with real predicates such as the active window name, stay as they are. Those are true waits and should keep polling.

No new test is needed. This change is about readability and is checked by the existing scenarios. They should still pass, and the screenshot-based expectations, such as the red refusal being visible, are what confirm that the pause still covers the drawing.